CameraModel::CheckModel reports whether the camera answered the model query as an int, 1 or 0. Callers have to compare the result against 1. This reads like a count or a status code when it is really a yes/no answer. Make it a plain yes/no result so call sites read naturally and cannot misread the value.

Today CheckModel returns 0 when the kMD query through CommandEngine::GetString fails within kModelQueryTimeoutMs. Otherwise it sets index_ and text_, warns the operator about an unsupported answer, and returns 1. No third value exists. The header comment even describes it as "1 when it answered (supported or not), 0 when it did not". So the int is a disguised boolean, and every caller except ConnectCamera, which passes it straight through, writes "== 1". These are Search, SearchBaudRate and ReadAboutData. I'm changing the return type to bool rather than introducing an enum, because there is only a single outcome to report. Whether the model is supported is already exposed through IsSupported().

Several things change along with it. The header declaration and its comment switch to bool. The callers drop the "== 1" comparisons. CameraConnection::ConnectCamera and SearchBaudRate follow the same 0/1 pattern, so I'm turning them into bool too. ConnectCamera's local "answered" becomes a bool as well. Any other callers of ConnectCamera or SearchBaudRate that compare against 1 still need a look. A test should pin down that a timeout yields false and that an unsupported answer still yields true.